When another program crashes and leaves a hot journal in a shared folder, reloading that folder should first play the journal back, or apply it in memory if it cannot be played back, and only then re-read the images. Today that recovery runs while the reload already holds the folder's read lock, so crash recovery during a reload is not dependable.

Today reloadFolder resets state.recovered and calls recoverFolder only after lockOf(state).beginRead(), inside the try block. But recoverFolder does its own locking: it calls beginRead, which waits for a commit in progress, before applyInMemory. Playing a journal back probably needs more than a shared read. Nesting that inside our own read lock can block recovery or conflict with it. So I move the reset and the recoverFolder call ahead of beginRead. Recovery then finishes, under its own locks, before the reload takes its read lock and reads state.seen from lock.counter().

Related pieces change with it. The destructor now removes the journal under beginCommit and endCommit, so no reader sees it vanish. recoverFolder applies a journal in memory only if it is still a regular file. commitChanges syncs the directory again if the journal was missing before it was written. Tests should cover a hot journal left by a crashed program: a reload must not hang, and it must show the recovered contents. Another test should check that state.recovered is reset on every reload.